When conf.ini gives a SatNOGS setting the upload cannot take, such as a station name that is too long, the Upload window's Send Now button only lists the key as needed. That reads as if the key were left out. The window should also say which values were refused and what their limits are. The queue view should also account for frames the server holds back for a while.

Today UploadQueueDialog gets the SatNOGS settings and the conf.ini path. When settings are missing, updateSendButton builds a tooltip naming the keys that "the upload needs". The settings parser now refuses values with messages that carry their limits. One example is a STATION whose length in UTF-8 characters is 0 or above kStationNameCharacters. A refused value leaves its key unset, so the dialog can only call it missing. The user then adds the key, sees it is already there, and is stuck. So I pass those problem messages into the dialog as a std::vector<std::string> confProblems, defaulted to empty so other callers still compile. I store it in confProblems_ and put each message, one per line, ahead of the existing "needs" sentence in the tooltip. I keep the key list instead of replacing it, because a value can be refused while other keys really are absent. Whoever builds the dialog from the conf.ini read probably has to forward the messages, and that needs checking.

The upload also gains a "held" state: the server fails a frame while it takes others, and the frame is sent again after a day. So the header comment, the note text, and the listener need a held message. A test should pin down that a too-long station name produces the refused line in the tooltip, and that an empty confProblems leaves the tooltip as it is now.